The main window's actions still carry the old mixed-language identifiers ("afOuvrirFichiers", "amDossierParent", "avanceLow" and the like). Commands find their menu entries only through a loose, case-insensitive "am"-prefix match against the command's own name. The names are hard to read. Typos or case slips fail silently. Tests and signal hookups have to use the same opaque strings. I want every action to have a plain English name, and a command and its action to share exactly one name, so that a reader or a test can find an action by what it does.

Today, `MainWindow::LinkCommands` builds the string "am" plus the lowercased command name for each command in `module_->Commands()`. It then walks all of `actions_` and keeps the last action whose lowercased object name equals that string. So "DossierParent" reaches "amDossierParent" and "oterfichier" reaches "amOterFichier", but only because the lowercasing hides the case mismatches. After binding, it patches the action from the command: the shortcut if none is set, the caption if the text is empty, `kMulti` if no category, and an image through `setCaption` if the image property is negative. The file-local `Lower` helper exists only for this match.

The root cause is that an action and its command have two names joined by a naming convention, not one shared name. The command table elsewhere is being reworked so that commands carry English names such as "ShowInFolder", "FixFrameRate" and "ShiftTime". I want each action's object name to be exactly its command's name. Then `LinkCommands` can call the existing `Action(QString::fromStdString(c->Name))` and drop the linear search and `Lower`. A command with no menu entry simply gets a null pointer and is skipped. I prefer this over keeping the prefix scheme with new English names, because the prefix and case folding are what let mismatches slip through. The lookup also becomes exact and case-sensitive, so any spelling drift between the two tables stops binding and shows up in tests.

I also plan to drop the fill-in of shortcut, caption, category and image from the command. Once names match one to one, the action table should already define those for every action, and the copy from the command would be a second source of truth. I still need to check that the action definitions really give every command-bound action its text, shortcut, category and image. Otherwise some entries would come up blank or uncategorised.

Everything in this file that names an action by string has to follow. That covers the three popup menus, the toolbar list, `editScenesButton_`, the `kHandlers` and `kSteps` maps, the fix-up branches at the top of `triggered` and the scene-step branch at its end. In `UpdateActions`, the Ctrl+Q logic becomes "ShortenName" versus "Quit". The command names passed to `RunFileCommand` and `RunGraphCommand` change to "FixFrameRate", "FixCodec" and "ShiftTime", and must match the new command table. Elsewhere, the player hookups and the volume shortcuts in `FormShow` use `Action("PlayStop")`, "ShowInlaySliders", "ShowInFolder", "VolumeUp" and "VolumeDown". Some call sites dereference `Action(...)` without a null check, such as `Action("EditScenes")` and `Action("ShortenName")`, so a missed rename there would crash rather than just do nothing.

I also need to look at anything that may persist or translate by object name, such as translation keys in `TranslateCaptions` or saved preferences. If they are keyed on the old identifiers, they would need migrating. Where `FindActionDef` is called in `triggered`, the action definitions must use the new names too, or `d` comes back null and the `Starts` switch is skipped for bound commands.

The availability test should move to the new names ("OpenFiles", "Quit", "AddDatecode", "ShowInFolder", "EmptyList", "SortBySize", "About", "Settings"). A test should also pin the binding itself. For every command whose name matches an action, `boundCommand` on that action should return it. No command that is meant to have a menu entry should stay unbound, because the new lookup would skip that command without any error.